The renamed settings object that settings_by_code returns is built one key at a time. Renaming reorders the keys, so each insert lands somewhere inside a growing object. Build it the way the other reply builders now do, with the same resulting keys and values.

Today settings_by_code walks the driver's settings and inserts each one into a fresh QJsonObject. Most keep their name, and some, such as named_13, get a new one. Because a new name usually sorts elsewhere, the target is not filled in order. Each insert has to find its place and probably shift what is already stored. A comment elsewhere in the project also says plain insert() does not keep the parser's code-point order for every key. The project's json_object_builder already handles metering_of, modem_state_answer and obis_hex_to_key, and insert_all replaces the hand-written merge loops. I'll use the builder here too, rather than keep a local loop or sort a key list by hand. The header needs including.

The loop body stays as it is: the builder takes the same insert(name, value) calls, and the function returns take(). The edge case is two settings renamed onto one key. QJsonObject::insert keeps the last value, and the builder has to do the same. The new history test pins that down for metering_of. A settings_by_code test should check that a renamed key and an unrenamed key both appear with the right values. If two names can collide, it should also check the last-wins result.